The card tools can identify a hidraw node's hardware ID but cannot tell two cards of the same model apart, because nothing reads a node's serial number. When several cards are plugged in, or simulated over uhid, we need each node's serial. For a real USB card it comes from the USB device; for a uhid device it is the uniq it was created with. An empty value should count as no serial, and a missing node or attribute should simply report none.

Today the sysfs side starts from the class directory's hidrawN/device link, as the hardware-ID lookup does, and reads attributes and uevent keys from there. There is no serial lookup. For a USB card, the HID device sits under the interface, which sits under the USB device, so the serial attribute lies two levels above the HID device. A uhid device has no USB parent. Its serial is only the HID_UNIQ value in its own uevent. I try the USB serial first, then fall back to HID_UNIQ. Following device/../../serial also works for uhid: that path does not exist there, so the fallback is reached naturally, with no need to guess which bus the device is on.

Sysfs ends attributes with a newline, so I cut at the first newline and treat an empty result as "none". That covers an empty HID_UNIQ too. The value must be copied as is, spaces and quotes included, because a uniq can hold any text.

The test builds a fake sysfs with the existing HidrawSysfsTest helpers and pins down five things. A USB device's "serial" with a trailing newline wins over a HID_UNIQ that is also present. A uhid uniq containing a space and quotes comes back intact, even with other keys after it. An empty HID_UNIQ gives none. A device whose uevent has no HID_UNIQ gives none. A node number that does not exist gives none. The serial text is compared only when one is found.